Pressing the Help button in the object export window opens the whole help file at its start, no matter what the window is about. The window already records which help topic it belongs to, but that topic is ignored. Help should open at this window's own topic, the same way the other dialogs with help buttons should, so users land on the page that explains the dialog in front of them.

Right now the help button ("按钮3") in ObjectExportWindow reads the "helpFile" property and, if it is non-empty, hands it to QDesktopServices::openUrl as a local file. Nothing in that path knows about topics, so the "helpTopic" property goes unused. setHelp(*this, 0) probably sets both properties, but that needs a check. The same lambda is copied into the dynamic input window and into connectHelpButton in the shared window-help code, and the main window's help-contents command also opens the file through QDesktopServices::openUrl. Fixing it only here would leave the others inconsistent.

I'd rather not teach each window how to open a topic. The cleaner route is one shared helper in platform, openHelpTopic(file, topic), that every call site uses, with both properties passed in. The empty-file check moves into that helper, so it must still do nothing for an empty path. Once the QDesktopServices and QUrl includes are no longer used here, they go. A test should check that clicking help with a known file and topic reaches the viewer with that topic, and that an empty helpFile opens nothing.